SendBody in the OBEX send code accepts a file handle and an output stream but never checks them. A caller that passes INVALID_HANDLE_VALUE or a null stream gets a confusing failure, or a crash further in. Debug builds should stop right away at the call that broke the rule.

SendBody reads the file's size with GetFileInformationByHandle and then writes the body into the stream piece by piece. It trusts both arguments completely. With an INVALID_HANDLE_VALUE handle, the information call fails and SendBody returns false. The caller reads that as a read failure and aborts the object, which hides the real bug. A null stream is worse, because the first write goes through a null pointer. Both cases come from caller mistakes, not from conditions at run time, so I don't want to add a new runtime return path that blurs what false means. An assert at the top that says the handle is valid and the stream is non-null is the right fit here, and it costs nothing in release builds.

This needs cassert included alongside the existing headers. The function's behavior for valid inputs stays as it is. Any callers still need a look to confirm they check CreateFile's result before calling. No test is needed for release behavior, since the assert compiles away there.